The GIF picture's palette selection has no test that pins down the order in which the palette is chosen. When there are no frames, the palette should be empty. Otherwise it should be the global colour table, and the first frame's local table should be used only when the global table is empty. Once a palette has been chosen, later changes to the draw options should not replace it. The web-safe palette should be used when dithering applies, and an explicitly set palette should replace the chosen one. Without a test, a regression in this order would go unnoticed.

`TGIFImage::Palette()` derives its result from several sources: the header's colour map, the first sub-image's local colour map, the dithering draw options and any palette assigned with `SetPalette`. The existing tests around it cover palette modification flags and how palettes are built from colour-map entries. They do not fix the priority between these sources or the caching behaviour. I want one test that walks through the sequence so that a change in that priority is caught.

I start with an image that has dithering turned off. It should report an empty palette. Next I add a frame whose local map has two colours, and the palette should equal that map. Then I add a colour to the header's map, and the global table should take over. From the expectations this implies, it looks like the palette is recomputed while still following the source tables, and it is only kept fixed once it has been settled. I should check how the implementation decides that point. After that I turn on `doDither` and turn off `doAutoDither`. The palette should stay `{9,8,7}`, and I attach a message saying the chosen palette is kept. Finally, `SetPalette` should replace it.

A second image covers the dithered path. I set dithering on and auto-dither off before adding any frame or colours. After the same frame and global colour are added, its palette should equal `WebSafePalette()`, not the global table. I build the draw options with a `static_cast<uint16_t>` because the bitwise expression widens the type. I use a small lambda to build the local frame so both cases share the same setup. No production code needs to change for this. It is only a test that pins down the current behaviour.